Copying an entry whose HFS name actually contains "*" goes wrong. The copy code reads every name as a typed pattern, so a name taken from a folder listing can match and copy the wrong entries. A name that comes from the catalog itself should copy exactly that one entry.

Right now CopyMacEntries takes a string and always treats it as a pattern. In folderEntries a "*" in the name ends the compared prefix, and a name without "*" means a single entry. That suits what a person types. It does not suit a name lifted from a list entry, because "*" is an ordinary character in HFS names. An entry named "a*b" would match every name starting with "a", and the walk would not stop after the first hit. The caller has to say where the name came from, so I am adding a NameMatch parameter. It defaults to Pattern so that existing callers keep their current behaviour. Callers that copy list entries will pass Exact. That means this header has to include name_order.h.

The plumbing goes through folderEntries into compareRecordName. With Exact, the single-entry flag has to be set even when the name contains "*". Otherwise an exact name keeps walking past its one match. Any caller that copies by a name taken from the catalog probably still needs a look to make sure it passes Exact. A test should pin down two things. First, an exact name containing "*" copies only its own entry and nothing else. Second, the same string passed as a pattern still matches by prefix.